Opening a long diary entry (several megabytes) in the HTML editor shows nothing until the whole document has reached the page, and the interface thread stays busy the whole time. The first screen of text should appear at once, with the rest following. Reads are also unreliable. When the page is slow or goes away, callers silently get the last text read and can take it for the real document. They need to be told the document was not read. Very large pastes can swamp the page. Anything beyond a fixed size should be refused up front with a clear message.

Today PutDocument converts the HTML to a QString and queues it with RunScript in a single pass. Every 4 MB part goes through stage() and the tail through setDocument(). The page cannot show anything until setDocument arrives. The thread that hands the page's frames to the screen is tied up passing megabytes in one go. On reads, ReadNow waits up to a fixed 30 s and then returns regardless. DocumentHTML hands back text_ either way, so a timeout looks exactly like success. OnPageGone calls the waiting reads with no argument. The reads already issued are worse off: their callbacks sit inside the RunScript lambda and are never told anything, so their waiters just run out the clock.

For the document I want the start sent first, through a new showFirst() in the page script: roughly 32K UTF-16 units, enough for a screen. The rest goes in 256K parts, one per turn of the event loop, through a single-shot timer. That keeps the thread free between parts. Any script issued meanwhile, whether a read, a command or another document, must reach the page after the rest. So RunScript queues into a deque of Outgoing entries whenever one is pending, and the actual sending moves into Send. The pump flushes plain scripts up to the next long document and then sends one part of it. The page refuses reads and edits until it has the whole document, so reads stay correct and only run later. Splitting the document in C++ with a lighter first-screen cut seems simpler than teaching the page to parse a partial document incrementally.

Two edge cases need care. A cut must never fall between the two halves of a surrogate pair, so I back off one unit when the last unit is a high surrogate, both at the first-screen cut and at each part boundary except the last. The queue must also die with its page: Create, LoadEmptyPage and OnPageGone clear it, and the pump checks pageSerial_ and ready_ before sending.

For reads, ReadSoon's callback takes a bool. Reads already sent move into inFlightReads_, so OnPageGone can tell them false as well. The key-wait and mismatch retries keep them there instead of shuffling vectors around. A new ReadDocument returns an optional: empty when the wait timed out or the page went away, and the kept text when the page has not loaded. DocumentHTML keeps its old meaning on top of it. The timeout becomes settable, so tests and callers can shorten it. Existing ReadSoon callers and tests have to take the bool, and other callers of DocumentHTML probably deserve a look to see whether they should use the optional instead.

For pastes, I refuse anything whose clipboard HTML, or its text when there is no HTML, exceeds 2,000,000 units. The check sits in three places. Ctrl+V is matched in the input filter, before the key counts toward keysSent_. The paste command runs through ExecCommand, which also now does nothing in browse mode. Any other route, such as the context menu, is caught by the page script and reported back through a console message. That message is posted to the next loop turn, so the dialog does not open inside the engine's callback. The control's destructor clears the new hook just as it clears ChangeReported.

Tests should pin down that a long document reads back byte for byte right after SetDocumentHTML, with the window hidden so the read lands before the rest arrives. The cases should cover a cut inside one enclosing block, a head longer than the first screen, a table the cut splits, and an emoji straddling the cut. The page's outerHTML length should also match. Paste refusal and reads failing when the page goes away are worth covering too.